Double-clicks around navigation and controls that appear under the pointer still misbehave. Double-clicking a row that pushes a page, or double-clicking Back, can act twice. This depends on timing: the second press lands on whatever the first one brought there, once the slide has ended or when reduced motion skips it. The opposite failure also occurs. A quick, deliberate click far from the last one, such as a search field during a slide or a grade button right after turning a card, is sometimes swallowed. Only the second press of a real double-click should be dropped. Every other click should act.

As I understand the guards today, `activateOncePerClick`, `ignoreCarriedClick` and the navigation stack's push/pop protection decide whether a press "belongs" to the previous click in some way other than the platform's own double-click rule. That rule is: same place, within the double-click interval, no press in between. The symptoms point to a timing or animation proxy. A double-click spaced 330 ms apart, or made under reduced motion, slips through and lands on the newly pushed row or the new Back button. A fast click 500 px away, or 20 px off after 300 ms, gets treated as a double-click and dropped. I need to confirm the exact current predicate in the guard code before changing it. The tests should fail in both directions either way.

The fix I want is one definition everywhere. A press is dropped only when it is the second press of a double-click begun on the guarded control. That means it lands within `mouseDoubleClickDistance` of the first press, within `mouseDoubleClickInterval`, with no other press between, and without the pointer having left and come back. Whether a slide is running is irrelevant. Tying the rule to `isAnimating()` is the alternative the stack itself suggests, but it is wrong. It fails under reduced motion and after the slide ends, and it blocks legitimate clicks elsewhere during the slide. The dropped press must also leave focus where it was. Otherwise a swallowed press still steals focus from the page's first control.

Edge cases matter here. The interval is a user setting, so 1000 ms must behave differently from 400 ms: a press at 800 ms is still a double-click if near, and still a separate click if far. A press a little off, at half the distance in each axis, still counts as a double-click. Four times the distance does not. An intervening press elsewhere breaks the pair. So does the pointer wandering away and returning. After a dropped press, the next click of its own and the next full double-click must both act normally.

For tests, I am adding a data-driven `aDoubleClickThatPushesOrPopsActsOnce` in this file. It covers the row at depth 1 and Back at depth 3, with motion and reduced motion, at gaps of 100 and 330 ms. After each run it checks depth, what lies under the pointer and focus on the new row, and for the row it also checks clicks. `aClickElsewhereDuringASlideActs` checks that a far click 210 ms into a slide focuses a `SearchField` and receives typed text, and that the page's first button is not left down. `onlyTheSecondPressOfADoubleClickIsDropped` pins the rule itself with Start/Stop/Skip buttons across all the spatial and temporal cases. I am also extending `aDoubleClickActsOnce` and `aControlThatAppearsUnderThePointer` with "20 px off 300 ms later" rows.

Tests that change the double-click interval must restore it to 400, so I use `QScopeGuard`. Tests that depend on it set it explicitly. I compare `isAnimating()` against `Motion::standard().durationMs()`, which needs the Tokens header. I also lower `QTest::lastMouseTimestamp` after setup clicks, so QTest doesn't fuse them with the next click on its own.

Other suites need the same coverage. The settings screen should open its University or FAQ row once. The flashcard session should send one review for a brisk grade after turning the card. The focus timer should gain interval-aware rows. The shared input helpers, such as `clickThenClickAt` and `clickThenSecondAction` with their parsed "click, click N px off M ms later" form, probably need to exist or grow in the test support code. I still need to check that.